The server takes a lock file in the shared directory at startup. If that file is later deleted or replaced, by hand or through the share, nothing notices, and a second server can start and serve the same directory. The running server should see this, lock the file again and say so. If another server already holds it, the running server should stop at once.

Today runMainLoop returns nothing. Each pass it polls the keyboard, keeps the clock line and serves. The lock taken in main lived in a local DirectoryLock that the loop never looks at again. Now that the lock sits in serverApp().directoryLock and has relockIfReplaced returning a Result<bool>, I can check it once per pass, just after pollKeyboard. A true result means the file was made and locked anew, and I put a line saying so in the activity window. An error means either another server holds it or locking failed, and the loop can't just carry on. So runMainLoop returns a Status and hands that error straight back. main then leaves through leaveTheDirectoryTo without saving configuration. I check before servePass so no request is touched after the lock is lost. Servers are kept apart only through the lock file, so checking every pass seems right, though the cost of relockIfReplaced probably still needs a look.

The header and its comment get the new signature. Tests should pin three cases. Deleting the lock file leads to a relock and a message. Replacing it with one another process holds makes runMainLoop return a busy status. A normal stop still returns success.